When the keyboard mapping changes while the program runs (a layout switch, or a tool that remaps a spare key to type a character), typed characters still follow the old mapping. Typing should follow the current mapping. The host also needs the X event time and the hardware keycode of the current key event, so input can be handled by position and by timestamp.

Right now OpenDisplay opens the display and hands it to FLTK, and nothing ever watches for MappingNotify. Xlib caches its keycode-to-keysym tables, and the cache only refreshes when XRefreshKeyboardMapping is called for a MappingNotify event. So after a remap, key translation keeps returning the stale symbols. I'll register a system handler with Fl::add_system_handler right after fl_open_display. It refreshes the mapping on MappingNotify and returns 0, so FLTK still processes the event normally. The handler doesn't consume anything, which means it won't get in the way of the clipboard's own selection handler, which probably is also a system handler.

Two accessors come with this. EventTime exposes fl_event_time, probably for the host's own double-click timing now that it stops relying on Fl::event_clicks. EventKeycode returns the raw X keycode. Its caller is probably VirtualKeyOfPosition, so that Ctrl+C still works under non-Latin layouts. EventKeycode must return 0 when fl_xevent is null or the event is not KeyPress or KeyRelease. A test should remap a key, check that the character typed afterwards follows the new mapping, and check that EventKeycode returns 0 for a non-key event.